When a description holds characters that Windows-1252 cannot represent, filing an entry writes them as numeric references such as &#937;. Text like Greek, CJK or emoji is then stored as markup instead of as the characters themselves. Filed entries should keep those characters as they are, encoded as UTF-8. An existing file in Windows-1252 should also be rewritten as UTF-8 when an entry is filed into it, so the file never ends up with mixed encodings.

Right now the filing path in the entry format writes everything in the Windows-1252 code page. When a character falls outside that page, it becomes a decimal reference: Ω becomes &#937; and 😀 becomes &#128512;. Characters inside the page stay single bytes, so é is written as 0xE9 and € as 0x80. Round-tripping therefore changes the text. A user who types 日本 gets &#26085;&#26412; back on the next page. The fix is to encode on write as UTF-8 throughout and drop the reference fallback. Keeping Windows-1252 and widening the fallback would leave the stored text different from what the user typed. The other tests say the same: the capture dialog now expects the next page to carry the text as typed, and the viewer expects a no-break space written as C2 A0.

A file already on disk may still be in Windows-1252. Reading must keep decoding it as before, probably by checking whether it is valid UTF-8. Filing a new entry then writes the whole file back in UTF-8, so caf\xe9 becomes caf\xc3\xa9 next to the new CJK entry. The filing tests should pin down several things. The non-BMP emoji must come out as four bytes. Characters such as € and é must turn into multi-byte sequences. The legacy file must be converted, and the CR LF framing must stay the same.